While an execution run is going on, other workstations of the product keep taking keys from its generators and numbers from the GEN_ID_CONTAS counter row. Today the re-alignment restarts every generator at the highest stored key, which can move it below values a workstation already holds. It also rewrites the counter row inside the run's long transaction, so workstations wait on it, and it resets NEMPGRE to 0. Re-alignment should only ever move things upwards, except when restoring after a rolled-back run. GEN_DESCON_DETALHE should be re-aligned with DESCON_DETALHE.CONTAD as well.

Right now every entry point except `LeMaioresChaves` funnels through `Aplica`, which calls `db::restartGenerator` for each generator in `Realinhamentos`. Between the seventh generator and the rest, it deletes and reinserts the single GEN_ID_CONTAS row through the `Conexao` helper. That helper runs the counter statements in the run's transaction when one is given. The row it writes has NEMPGRE fixed at 0 and the other columns taken straight from the keys just read. This is correct for a freshly emptied database. It is wrong while the product is in use, because the keys stored by the run can lie below what a generator has already handed out elsewhere.

The cause is twofold. A restart is absolute, so a generator at 500 with a stored maximum of 40 drops back to 40, and a workstation holding 450 would collide later. The counter row is deleted and reinserted inside the run's transaction, so the row stays locked for as long as the run lasts. A workstation that takes its next empenho number from it has to wait until the run commits or rolls back. On top of that, overwriting NEMPGRE with 0 throws away a value that nothing in this code computes.

My plan is to make the direction explicit with a two-valued mode. Upwards is the normal case and uses `db::advanceGeneratorTo`, which I still need to confirm exists in db/Generators and does not go below the current value. The restoring case, used only after a rolled-back run, keeps `restartGenerator`; that becomes a separate public function, `RestauraGeradores`. I considered keeping everything in the caller's transaction, but that does not help the generators, which belong to no transaction anyway. It is also exactly what blocks the workstations on the counter row. So the counter row gets its own short transaction.

In upward mode, that transaction reads the current MAX of each counter column. Each column then keeps the higher of what it holds and the key. ORDPG and ORDPGPK both become the maximum of the key, the ORDPG column and the ORDPGPK column, and NEMPGRE is kept as it is. If the table is empty, the COALESCE gives zeros, so a fresh row gets NEMPGRE 0. In restore mode the row is simply the keys, with NEMPGRE 0. GEN_ORDCRE still sits one above its maximum through its query. I also add the DESCON_DETALHE read, unmarked and unaffected by a run's markers, and its generator at the end of the list.

Because the `Conexao` wrapper loses its only writer, I fold the optional transaction directly into `Le`. `LeMaioresChaves` goes away; its callers, and the rollback path that should now call the restore, need a look. The header comment has to describe the upward rule and the separate counter transaction. The test list of generators needs GEN_DESCON_DETALHE.

The tests should pin down a few cases. With generators at 500, an ORDPAG of 700 and a counter row (7, 8, 9, 4, 9), an upward re-alignment leaves every generator at 500 except GEN_ORDPAG at 700. The counter row becomes (7, 700, 9, 4, 700). Calling the transactional overload afterwards still leaves GEN_DESPES at 500. The empty-table case should now go through the restore and reach 0 everywhere, with GEN_ORDCRE at 1 and a single zero row in the counter. The next-keys test should cover DESCON_DETALHE, expecting 7 after a row with CONTAD 6.